Screen readers get nothing useful from our controls today. A lookup combo box or lookup list box shows up as a generic client area with no name, no value and no rows. Assistive technology should be able to read each control's role and its bound field's label. It should also read a combo's displayed text and a list's visible rows, including which row is chosen. Without this, users who rely on screen readers cannot use data forms.

Controls have no way to say what they are to assistive technology. So the Qt bridge widget falls back to whatever Qt infers from a plain QWidget, which is essentially an anonymous client. I want TControl to expose virtual accessors: a role, a name, a value, and a small item model giving count, text and selected state. The Qt layer can then build a QAccessibleInterface for each bridge widget that asks its control each time, so it never caches stale data. The role needs a toolkit-neutral enum beside TMouseButton and the other shared control types. It should be an enum class with a Client default, covering what the controls need now: pane, static and editable text, push button, combo box, list and list item. Qt's role enum should not leak into the control layer, so the Qt code maps the neutral roles onto it.

Calls into a control from Qt must not throw, so each query should fall back to a default on an exception. A detached control answers as if it were empty. The lookup controls need overrides. A test should pin down several things. The combo's role, name (the field's display label) and value must follow the record. The open drop-down list's visible rows must move as the selection scrolls, with the chosen row marked. A list box should join multiple list fields into each row.